When a booking is refused because its place is taken, or because the departure is not after the arrival, the windows should explain why in their own words. The message should name the place, and mention an occupying booking whose dates cannot be read. It should also say where and when the booking would have ended up if it was merged with another workstation's saved change. Users then understand why nothing was saved.

Today the header offers UnreadableBookingText. Its current wording ends the sentence with a colon clause about the booking occupying its place for every period. That doesn't read well once it is appended inside a larger message, so I'm rewording it as a continuation plus a request to re-enter the date. The occupied refusal builds on PlaceOccupiedText and adds two optional paragraphs: the unreadable-booking note, when the occupying id is positive and that booking really is unreadable, and a merged-booking sentence. Both go before the closing question about the list, so I insert at the last blank-line break. If there is none, I append.

The merged parameter defaults to empty, so callers without a merge stay short. The merged sentence must skip the dates when either is zero and skip the place when it is missing or blank. Tests should check the insertion position, the empty cases, and that a readable occupier adds nothing.